The dataset code repeats the same boilerplate in several places. It escapes the model's table name through the database driver in HoldsNumbers, Sort, KeylessWhere, PostRow and DeleteRow. PostRow and DeleteRow each also carry identical copies of the prepare, bind, execute and "exactly one row changed" logic, including its error reporting. This duplication makes the file harder to read and invites the copies to drift apart when one is fixed and the other isn't. Consolidate the repetition so each behaviour lives in one place. What users see must not change: the same SQL, the same error texts, and the same not-found handling.

Right now every query that names the table builds the name inline by calling the driver's escapeIdentifier(FModel->tableName(), QSqlDriver::TableName). That expression appears in the probe in HoldsNumbers, in the CREATE INDEX statement in Sort, in the subselect KeylessWhere returns, and in the UPDATE and DELETE statements of PostRow and DeleteRow. It is long enough that clang-format wraps it across lines, which makes the surrounding arg() calls hard to follow.

The bigger duplication is in the keyless write paths. PostRow and DeleteRow each create a QSqlQuery on the model's database and prepare the statement. On a prepare failure they set Error from WriteErrorText(lastError()) and return false. They then bind every value in order with addBindValue and execute, again turning a failure into WriteErrorText. Finally they treat numRowsAffected() != 1 as NotFoundText. Both run as lambdas that fill Error and return a bool. The two blocks differ only in the SQL string, so a fix to one, such as how a zero-row result is reported, could easily miss the other.

I plan to add two private const helpers. TableName() returns the escaped table identifier. ExecOneRow(Sql, Values, Error) performs the prepare, bind, execute and one-row check, with the same error strings as before. The lambdas then reduce to building the statement and returning ExecOneRow's result. A broader "run any query" helper would be an alternative, but the one-row requirement is exactly what the two write paths share, and naming it says what they need. The other escapeIdentifier calls stay as they are: the index name in Sort escapes a derived string, not the table, so it isn't the same thing. Escaped(Name) for fields already exists.

Several details have to be kept. Bind order matters because KeylessWhere appends its values after the SET values in PostRow. ExecOneRow binds in list order, so passing the combined list preserves that. It must bind only positionally, as the old code did. The Sort index creation keeps its argument order: index name, then table, then field. In HoldsNumbers, %1 appears twice, so a two-argument arg() with the table as %2 still produces the same text. ExecOneRow is const, which matches KeylessWhere and is fine because the query is a local object. The header needs declarations for both helpers, placed next to KeylessWhere, with a short comment on ExecOneRow saying it fails with a reason unless exactly one row changes.

The test files are also being tidied in the same spirit. Repeated QSqlTableModel setup becomes a TableModel helper on the test database, and the prefix-search interaction is factored into a helper. The fixture helper probably needs adding or checking in the test support code. These changes only move code around and should not change what the tests assert.

The existing tests are the safety net here. The duplicate-row scenario exercises the keyless UPDATE and DELETE. There the rowid subselect with OFFSET must still pick exactly one of the identical 'UA1A' rows, and a vanished row must still produce the not-found message. Sorting with index creation, the numeric-column probe, and editing keyed tables should all behave identically. A test worth keeping in focus deletes or edits one of two identical keyless rows and checks that exactly one goes away or changes. A second one removes the target row first and checks that the NotFoundText error still comes out.